If a layout file holds a grid element whose width is zero, copying it and pasting never ends, because the search for a free spot never reaches the surface edge. Pasting such an element should just fail at once and add nothing. Pasting an empty or sizeless tree should also fail at once.

Paste looks for room in a set order: first the copied element's own place, then along its row, then rows higher up. Along the row it moves by the element's width until it passes the edge of the surface. A key loaded from a file with geometry { 5, 5, 0, 3 } has width 0. That step never moves, so the search never ends. The loader takes such a file as it is, so the paste path has to check the size itself, not rely on elements always having a size. I plan to make pasteElementTrees give up, returning false, when the thing to paste has no size. That covers a bare "GridElement" tree with no geometry and an invalid empty tree too. Putting the check in pasteElementTrees, not only in the key handler, keeps direct callers safe as well.

The test builds a canvas holding the zero-width key, selects it and copies it. The copy must still succeed. Then ctrl+v must return false, both direct calls must return false, and the canvas must still hold exactly one element. This pins down that failing quickly leaves the canvas unchanged.